When the text-import wizard merges files into one sheet and the header row count is 0, the source column's title has nowhere to go. The wizard still lets the user type a title and says nothing about it being dropped. Under those settings, the sheet options should show a short grey note: the first file has no header rows, so the source column gets no title, and the header row count must be set to 1 to get one.

Right now StepSettings::content gets the preview from current_preview and passes it only to reading_settings. sheet_settings takes just the TextToTable, so it cannot tell how many header rows the preview found. Its only warning about the source column is the red one for an empty title. The title is written into the first file's header rows, so with zero header rows it is silently lost. I will fetch the preview once into a local and pass it to both settings functions. I could read input.options.header_rows directly, but the settings are deliberately drawn from what the last preview detected, and the header-row control reads the preview too. Using preview->settings.header_rows keeps both in step.

The note must only appear when there is a preview and it did not fail. A failed preview says nothing reliable about headers, and a null preview cannot be read at all. I am adding the note after the empty-title warning inside the existing source-column part. It is probably only drawn when one_sheet is on, which should be confirmed. The wizard test should switch on "合并到一个工作表", check that source_column is drawn and the note is absent, then pick "header_rows 0" and expect the exact note text.